The shared-memory accessor code repeats the same setter bodies in several places. The indexed setter and the scalar setter are each written out in full in two macro families. The two CRC error flags also have fully hand-written getters and setters that differ only in the field name. This duplication makes it easy for one copy to drift from the others when the null check, range check or return codes are adjusted. I want the accessors consolidated so each kind of setter is defined once. Every existing function name, signature and behaviour must stay exactly as it is for callers.

Right now the file builds its shared-memory accessors from macros. SHM_TAKE1 defines get_and_clear_X(i) plus a set_X(i, value) that returns -1 when g_shm is null or the index fails in_range against SHM_COUNT(field). Otherwise it stores the value and returns 0. SHM_WORD1 defines a plain get_X(i) with a default and then repeats that same indexed setter body word for word. In the same way, SHM_TAKE0 and SHM_WORD0 each carry an identical copy of the scalar setter, which returns -1 when g_shm is null and otherwise stores and returns 0. So the indexed setter exists twice and the scalar setter exists twice. On top of that, crc_error_chk and crc_error_found have two hand-written pairs of functions. Each pair has a take-based getter and a no-argument setter that stores 1.

None of this is broken. The risk is maintenance. If the guard semantics ever change, say a different error code or an extra check, someone has to remember to edit every copy. A missed copy would leave the accessor families quietly inconsistent.

My plan is to pull the two setter shapes into their own macros, SHM_SET1 for the indexed form and SHM_SET0 for the scalar form. SHM_TAKE1 and SHM_WORD1 then invoke SHM_SET1(field) after their getters, and SHM_TAKE0 and SHM_WORD0 invoke SHM_SET0(field). I'll define these setter macros before SHM_TAKE1, because the TAKE family is the first to use them. That means moving the one-index comment and macro below the new definitions. Macro expansion happens at the use sites anyway, but putting the definitions first keeps the file readable top to bottom.

I considered forcing the CRC pair through SHM_TAKE0 and SHM_SET0. That would change their setters from set_X() to set_X(int value), which breaks callers, so it is out. Instead I give them a small SHM_MARK0 macro that keeps the getter with no index and the setter with no argument that stores 1. That keeps the exact current signatures while removing the two hand-written copies. Its getter line duplicates SHM_TAKE0's getter. I could factor that out too, but one more layer of indirection for a single line doesn't seem worth it.

I need to watch a few edge cases. The chained macros must keep their trailing backslashes so that the SHM_SET1/SHM_SET0 invocation is part of the expansion. The invocation also has to sit last, with no stray semicolon, because the existing use sites like SHM_TAKE0(global_ctrl_flag) don't add one. The default argument of the WORD macros only affects the getter, so the shared setters don't need it. Nothing outside this file should need changes, since every generated symbol keeps its name and signature. The header declarations probably still match, but they are worth a quick look.

A test should pin down behaviour that must not move. For each macro family, check that calling set with g_shm null returns -1, and that an index outside SHM_COUNT returns -1 for the indexed setters. A valid set should return 0 and be visible through the matching get or get_and_clear. get_and_clear should reset the word to zero. For the CRC marks, set_crc_error_chk() followed by get_and_clear_crc_error_chk() should yield 1 and then 0, and the same should hold for crc_error_found.